Dragging the host's overlay window does nothing on X11, and the call fails with "The window manager does not support moving the window". The window bypasses the window manager, so no window manager ever moves it. The same failure happens for a managed window when the window manager will not move windows for clients, or when none is running. Dragging should work in all of these cases. The window should follow the pointer and keep the pressed point under it until the left button comes up, and should report one `moved` event for the whole drag. An unmanaged window should also stay above managed windows.

Today `startDragging` settles any walk and then asks for a system move: a `_NET_WM_MOVERESIZE`-style request over X11, or `startSystemMove` otherwise. If neither starts, it throws a `StateError`. An override-redirect window has no window manager to carry out that request, so the host's overlay cannot be dragged at all. The service already has a cheap way to move the window directly. `stepTo` moves it with `x11::moveWindow` while its structure notifications are muted, so Qt is not woken for each step. `settleSteps` then tells Qt where the window ended up.

I will reuse that step path for a drag the service runs itself. I considered driving it from the widgets or from a timer that polls the cursor. But the service already filters the native window's events, and Qt delivers pointer events to the `QWindow` before the widgets, which still receive them. So I will pull the body of `stepTo` out into a plain `step` that throws as `setPosition` does. Starting a drag records the grab offset, which is `pressedAt` minus the current position. Each `MouseMove` with the left button held then steps the window to the global pointer position minus that offset. For an unmanaged window this happens at once. For a managed window it is the fallback when the system move does not start, instead of the throw.

Several edge cases need care. The button may already be up by the time `startDragging` runs, so I check `QGuiApplication::mouseButtons()` and start nothing if the left button is not held. The release can go astray. Because of that, a move without the left button ends the drag, and so does a new press while a drag is on. `hide` ends the drag, and a second `startDragging` ends the previous one. A step that throws during the drag is logged and ends the drag; it must not escape the event filter. Qt's own Move events during the drag mark the drag as moved instead of dispatching `moved`. `endOwnDrag` settles the steps and dispatches a single `moved`, and only if the window actually moved.

The raw `_quietWindow`/`_qtEvents` pair is fragile: every path has to remember to restore Qt's selection. I will hold the muting as an `x11::MutedStructureEvents` value that gives the selection back when it is destroyed. On `WinIdChange` the old native window is gone. I call `forgetWindow` so that nothing is selected on a dead id, and then drop the muting. Today's code simply zeroes the id there. On `SurfaceAboutToBeDestroyed`, restoring is enough on its own.

Keeping an unmanaged window on top is a separate helper, `X11KeepAbove`, built in the constructor when the window bypasses the window manager and X11 is available. It watches the other windows, so each of our own steps would wake it. `step` pauses it, and `settleSteps` resumes it unless a drag is still running. On Show I raise the window again, because whatever was raised in the meantime now sits above it. The header needs the new members and declarations, plus a class comment describing this behaviour.

Tests should pin down several behaviours:
- A drag keeps the pressed point under the pointer.
- A release, a button-less move, or a stray press ends the drag.
- A drag requested after the button came up does nothing.
- Exactly one `moved` event is emitted per drag, and none when the window did not move.
- A managed window whose system move fails falls back to our own drag rather than throwing.
- Qt's structure-event selection is restored after the steps end, and is not touched after the window id changes.